The marker metrics drawer lays out the same text several times for every metric it draws. It measures the label once, unbounded. Then it lays the label out again to draw the relief copy, and a third time to draw the coloured text. A metric's symbol goes through the same steps. The metrics panel redraws often, so this repeated layout work is wasted. We want each label and symbol laid out once, then measured and drawn from that one layout. The pixels must stay exactly the same as today, and so must the sizes and positions of the metric boxes.

Today `drawOrMeasureMetric` calls a local helper, `unboundedTextRect`, which asks `platform::textBoundingRect` with a zero size and no options for the rectangle of `parts.text`. It does the same for `parts.symbol`. When drawing, it then calls `platform::drawText` once for the relief, if `m_reliefTextAttributes` or `m_symbolReliefTextAttributes` is set, and once for the text itself. Each of those calls builds a fresh layout of the same string. So a metric with relief lays out its label three times and its symbol three times, even though the first layout was unbounded. For left-aligned text that fits its box, laying it out again for that box gives the same lines.

The platform text layer is gaining a `MeasuredText` object. It lays the text out once, unbounded. `lineBoundingRect()` is documented to equal `textBoundingRect(text, QSizeF(), 0, attributes)`, so it can replace the helper directly. `draw()` and `drawWithRelief()` are documented to match `drawText` and the new `drawTextWithRelief`. They reuse the layout when it is valid for the rectangle and lay the text out again when it is not, for example for right-aligned or truncating text that does not fit. I'll switch to that object rather than caching rectangles myself in this file. That keeps the decision about when a layout can be reused inside the text code, which knows the alignment, line-break and colour rules.

The relief path now needs an explicit else. The old code always drew the main text after the optional relief. With `drawWithRelief` the main text is drawn inside that call, so drawing it again would paint twice. The order stays the same: relief in the offset rectangle first, then the text in its own rectangle. I pass `m_textAttributes` and `m_symbolTextAttributes` as the main attributes so they match what the object was built with. That way the single layout can serve both copies when the relief differs only in colour. The `measuredText` object has to be in scope from the measuring step down to the final draw, so I create it before `t` is computed. Once nothing calls `unboundedTextRect`, it can go.

A test should pin down that `MeasuredText` gives the same answers and pixels as the free functions, both for cases that reuse the layout and for cases that don't. The cases should cover right alignment with truncation, shadowed text, and widths close to the natural width. A further check belongs with them: text truncated right at the edge of its width must be elided exactly as the font's metrics elide it.